An HTTP/1 body over TLS that only the connection's close ends is now judged from libcurl's debug texts. Those texts cannot tell a proper TLS close_notify from a bare TCP close or a cut tunnel. The client should learn from the origin's TLS itself whether close_notify arrived, so a truncated body is not taken as complete.

Today onTlsSetup switches off the OpenSSL key log when libcurl uses OpenSSL and the context is not null. In the other build branch it only discards sslContext, then attaches trust and starts the handshake clock. Whether close_notify confirmed the end of a body read until close currently comes from onDebugText parsing libcurl's texts. libcurl takes a bare TCP close, or a cut tunnel, as the end too, so the client cannot tell a clean end from a truncation. I want OpenSSL to report the peer's close_notify directly. So onTlsSetup calls watchCloseNotify(sslContext) for every build, outside the #if, and the #else that only voided the parameter goes away. This means watchCloseNotify has to accept a null context, and probably a non-OpenSSL backend, and do nothing then.

Hooking the context alone is not enough. Through a proxy there is a second TLS connection, and only the origin's should count. So onBeforeRequest records the origin's TLS object in st.originTls for https and resets closeNotify. performTransfer wraps curl_easy_perform in a CloseNotifyScope so the hook knows which state to set. onDebugText stops handling the TLS end, and its header comment has to say so. Tests should pin down three cases: a clean close_notify sets closeNotify, a bare TCP close leaves it false, and a close_notify from the proxy's TLS is ignored.